Le Mans Ultimate is treated exactly like the rFactor 2 client. We only read it through the rFactor 2 shared-memory plug-in. Newer LMU builds publish their own shared-memory mapping, and players who don't install the plug-in get no telemetry. The monitor should read LMU's own data when the game provides it. It should still work on older builds that only have the plug-in.

Right now "Le Mans Ultimate.exe" maps to Game::kRF2Client. The factory then builds an RF2Connector in client mode with GameClient set. The connector's default MappedBufferSource opens the plug-in buffers with suffixed-then-bare naming. Nothing can reach the mapping LMU publishes itself. Since the connector now reads through a feed and no longer touches the raw buffer source, I can give LMU its own Game::kLMU. Its connector gets a PreferLMUFeed, which tries an LMUFeed first. Its fallback is a PluginFeed over the same MappedBufferSource the client uses today, with the same pid, kModeClient and kSuffixedThenBare naming. That keeps older builds working exactly as they do now.

Making kLMU a separate case means GameName and Instance::SourceID need it too. It should keep reporting "rf2" and "rf2:{pid}" so downstream identifiers don't change. I also need the memory include for make_unique. Tests should check that the LMU process maps to kLMU and that the LMU mapping is preferred when present. They should also confirm that when it is absent, the connector falls back to the plug-in buffers and reports a matching Interface().